When the core runs a piece of machine work, it cannot tell how that work ended. The callable handed to the core's run wrapper returns nothing, and the execute-cycle, instruction and program entry points say nothing about how they stopped. The core, and anything built on it, probably needs to know whether a run finished or stopped partway. Every caller, including the editor debugging tests, should pass that outcome on so that stepping, breakpoints and the current-line display keep behaving as they do today.

Today many callers of `Run` pass a lambda that calls `ExecuteInstruction`, `ExecuteProgram(-1)` or `ExecuteCycle` and drops whatever they produce. The core's run wrapper now expects the callable to return a slice-end value, and these control methods produce one. In this test file, the single-step test, the step-off-the-program test and the breakpoint test all call `Run` with void lambdas. They stop compiling, or lose the outcome, unless each lambda returns what the control call gives back. I could keep a void overload of `Run` that assumes the work finished. But that would quietly hide a stop at a breakpoint or an unfinished program, which is exactly the information the change is meant to carry. So each lambda simply returns the control call's result.

The wider set of callers has to follow. That includes the main form's `RunCycle`, the screenshot scenes, the timing-window tests, the script runner (which wraps its calls in `Ran`) and the core-services tests. Lambdas that asserted with `QVERIFY` inside the run body can no longer do so, because an early-returning macro cannot sit in a function that must return a value. Those lambdas record a flag, return `TSliceEnd::Finished`, and the assertion moves after `Run`. The tests here should still pin down the same behaviour: the current line is 3 after one step and -1 after stepping off the program, with the same glyph strings and styles. The breakpoint run should still report "Program doszedł do punktu zatrzymania." once, with one forward signal and the current line at 4.